Creating an object or array takes several out-of-line calls every time: one to the allocator, one to set up the object header, and one to link the object into the runtime's heap list. This is the hottest path in the runtime, and the call overhead and generic zero-fill cost real time in allocation-heavy programs. Make the common case of object and array creation cheap. Behaviour must not change: accounting, zeroing, the no-runtime fatal error, and the stress mode all stay as they are.

Today `Object::create`, `_VM_create`, `allocateArray` and the array constructors all call `_VM_alloc(size, 1)`. The result then goes through `_VM_initObject`, which is defined out of line in this file. `_VM_initObject` clears the owner, count and inflated fields, sets the flags, bumps `_VM_constructingCount`, fails fatally if `_VM_runtime` is null, and calls `_VM_heapAdd`. That is also out of line here: it pushes the object onto `heapHead`, counts it, and notes a stretch when the countdown hits zero. I want `_VM_heapAdd` and `_VM_initObject` defined inline in the headers and removed from this file. Only the cold fatal call stays here, as a `[[noreturn]]` function, so the null-runtime branch can be marked unlikely without pulling `HAL_fatalError` into every caller.

On the allocation side, I'd add an inline fast path rather than make `_VM_alloc` itself inline. It handles only the common case: a request under 1<<30, room under the limit, the allocator running, and a block from the platform. Everything else, including the GC stress mode, falls back to `_VM_alloc`. Zeroing small payloads with unrolled 16-byte stores avoids a memset call. Every `_VM_alloc(…, 1)` site in the creation paths needs switching over. Tests should run the allocator checks against both entries and confirm that zero-size blocks are distinct, aligned, zeroed and counted as request plus 4. They should also check that `_VM_heap.used` comes back to its starting value after freeing.